The C++ sources and tests, including this summary-tab test file, don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Closing namespace comments vary the same way. Long calls are wrapped at a much shorter width than the rest of the project uses, and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because reformatting shows up next to real edits. I want every affected file to match the project's agreed formatting style. The change should touch whitespace and line breaks only, with no change in behaviour.

Right now this test file follows an older style. Trailing comments are separated from code by two spaces, as in the note on the Key_Up click that starts the empty time picker. The anonymous namespace closes with two spaces before its comment. Calls are broken early: in showsApplicationIcon, the scaled call on the application icon is split after the opening parenthesis. The regular-expression check on Summary.CreateTime is also spread across several chained lines. The other sources that change alongside use the same habits, for example the About window's icon label and the exposure controller's pop-up and icon helpers.

The cause is simply that the formatting rules the project now wants were never applied across these files. These rules are a single space before trailing comments, a wider line limit, and initializer lists that break before the comma. The right fix is to run the project's formatter over every affected file in one pass, not to hand-edit this file. Hand edits would drift again. Splitting the pass across files would leave the tree half-converted and keep review diffs noisy. The formatter is probably configured already, so my job is to apply it consistently.

The main risk is accidentally changing meaning. In this file I need to check that the expression scaling the icon to kPreviewWidth and kPreviewHeight, with KeepAspectRatio and SmoothTransformation, keeps exactly the same arguments. The regex pattern and the streamed qPrintable message on the EXPECT_TRUE must survive untouched. The comment explaining that the main window hands the record back inside the onPost lambda must also stay with its statement. String literals and escaped backslashes must not be rewrapped inside the literal. Elsewhere, the reflowed initializer lists for the Exif tag fixtures need their brace nesting preserved. The LocalZone constructor's member initializers must keep their order.

No new test is needed, since behaviour does not change. The existing tests in this file and the others, such as SummaryTabTest, TFDatePicker, TagTabsSave and RenameSheetRulesTest, should still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files have settled on the agreed style.